The render handler does all of its work in one place: checking settings, decoding, processing and writing. A bad query setting is only refused after the upload has been read. Settings should be checked before the upload is touched, and the processing steps should be reusable outside HTTP.

Right now handleRender validates the query string, decodes the upload, optionally cuts an excerpt, shifts the tuning, converts the rate, fits the length, renders 3D or 8D, adjusts bass and treble, adds beats and a background tone, and writes the result, all in one function. Because validation is tangled in with reading the body, a bad setting is refused late. I want the handler to read every setting into a single render request, refuse a bad one before touching the upload, and then give decoding, processing and writing to a separate pipeline. The handler keeps the activity bytes, the JSON reply and the French 400 messages, and it still runs under the work lock.

Since this reshapes the module, I also put the declaration in a valix namespace. All callers and the definition will need to match, and that still needs checking. A test should show that a bad setting gets a 400 without the body source being read, and that a valid render still writes resultat.wav or resultat.flac and answers with rate, source and check.